The KEL conversion tests leave two behaviours unpinned. A KEL file converted to QX-XML in binary form with a conversion table should produce both the XML and the side file, and the output should hold only the selected pairs, in their order. When a series name read from XML is cut to fit its 20-byte field, the cut must fall between characters and never split a multi-byte character. The outcome and form messages are also retyped in several test files, and these copies can drift apart.

Right now this test file spells out each message it expects, such as "File has been converted succesfully." and the two "writing QX file" texts, with a level number in front. Other test files hold their own copies with different prefixes: "64||" and "16||" in the failure-injection test, and bare texts in the driver test. The misspelling "succesfully" is what the program really writes, so every copy has to keep it exactly. I will keep each file's own prefix, because the prefixes belong to different log formats. Only the text after the prefix moves to one place, next to ReadDiagLines in the shared support header, and each file then joins its prefix to the shared text.

The KEL-to-QX table already checks the XML form with a conversion table and the non-equidistant map case. It has no row for the binary form with a table. The new row passes "/conversiontable" without "/debug" and expects the binary-form message and then the converted message. The directory should afterwards list "out.bin out.xml", and the result should compare against the same selected data as the XML-form row. That pins the rule that the side file carries only the selected pairs, in the table's order. It probably holds already, but I should check the writer.

For the XML-to-KEL direction, "Station with a long" is 19 bytes. Adding "\xC3\xA9" makes 21. A plain 20-byte cut would keep half of that two-byte character and leave an invalid name. The test expects the name "Station with a long", with no error reported. If the truncation code cuts a fixed number of bytes now, it has to step back to a character boundary. I still need to look at that code. The row sits before the "long name 1/2" clash case, which shows that two names cut to the same prefix are still refused.